Named wiring properties such as SOURCE and MASTER TABLE are spelled as raw string literals all over the code that renames symbols and wires windows. One mistyped name would silently match nothing. The names should come from a single shared definition, so that every reader and writer uses the same spelling.

In CKWiringObject::RenameSourceReferences, the follow lambda calls FollowRename on each child window with the literals "SOURCE" and "MASTER TABLE". The SOURCE name, along with others like SYMBOLNAME, DATASOURCE, COMMAND and ITEM, is also typed out by hand in the rename planner, the symbol rename filter, the wired window classes and the design session. If one copy is misspelled, the lookup simply fails and nothing reports it. A rename would then skip references without any error.

I'm adding a shared header with named constants under a key namespace, and I'm switching this file to key::Source and key::MasterTable, with the other files converted in step. Defining the constants locally in each file would not help, because the risk is drift between files. The constants have to keep the exact text of the old literals, which I still need to check in the new header. A test should rename a symbol and show that children with SOURCE and MASTER TABLE references still follow the new name, exactly as they do now.